Every time any event, mutex or thread object is signalled, every thread blocked in a kernel wait wakes up, re-checks its own object and goes back to sleep. A thread that waits a long time for one event, such as a capture block, therefore runs at every unrelated event set anywhere in the process. Signalling an object should wake only the threads waiting on that object. Waits must behave as they do today: auto-reset events satisfy one waiter, timeouts still fire, and thread exit and mutex release still release their waiters.

Today the dispatcher has one lock, g_dispatcher, one condition variable, g_dispatcherWake, and a count, g_waiters. WaitUntil bumps the count and sleeps on the shared condition variable. KiSignalWaiters takes no argument and calls notify_all whenever the count is positive. So KeSetEvent, KeReleaseMutex, KiSignalObject and the thread-exit path in PspCreateThread all wake every sleeper in the process. Each sleeper then runs TrySatisfy on its own header, and most of them find nothing and sleep again. The result is correct, but the wake-ups cost work in proportion to the number of waiters, and a long-lived wait churns on every signal.

The fix is to let each waiter say which object it is waiting on. DISPATCHER_HEADER already has a WaitListHead, and the LIST_ENTRY helpers InitializeListHead, InsertTailList and RemoveEntryList are available. I will give each waiting thread a small block on its stack: a LIST_ENTRY link as the first member plus its own condition variable. Under g_dispatcher the thread links the block into the header's list. KiSignalWaiters then takes the header and calls notify_one on each block in that header's list. Because the link is the first member and a static_assert pins the type as standard layout, casting the list entry back to the block is sound. I also considered putting a condition variable in the header itself, but that would turn a plain C-layout structure into something with a non-trivial C++ member. A separate condition variable per waiter keeps the header unchanged and allocates nothing.

Waiters still run TrySatisfy in their loop, so the semantics stay the same. For a synchronization event every waiter on that object is notified, one consumes the signal, and the rest go back to sleep. That is the same contention as before, but limited to one object. On the timeout path WaitUntil still tries TrySatisfy once more before it reports STATUS_TIMEOUT. Spurious wake-ups are covered by the same loop. The block is unlinked under the lock before WaitUntil returns, on both the success and the timeout paths, so no signaller can touch a block after its stack frame is gone.

The subtle part is initialising the list. I can't rely on every header having been set up with InitializeListHead, so I treat a null Flink as "never waited on." WaitUntil initialises the list lazily before its first insertion, and KiSignalWaiters returns early when Flink is null. This only works if headers start zeroed. I still need to check KeInitializeEvent, the mutex initialiser and the thread-object construction to confirm WaitListHead starts null. I also need to check that nothing re-initialises a header while a waiter is still linked in, because that would orphan the list.

The declaration in the shared header changes to take a DISPATCHER_HEADER*, and its comment will say that it wakes only the threads waiting on that header. Every caller in this file passes the header whose SignalState it just raised. Any caller elsewhere in the project has to be updated the same way, which still needs a search.

Tests should pin down the behaviour. Several threads waiting on one notification event all return when it is set. With a synchronization event, one set releases exactly one waiter. A timed wait on an object nobody signals returns STATUS_TIMEOUT. A wait on a thread object returns when the thread exits, and a mutex release releases a blocked acquirer. Setting one event must not complete a wait on a different event. Finally, a wait on an object that has never been waited on before must work, which exercises the lazy initialisation.